Three PhotoCard test suites each keep a private copy of the helper that waits for a named modal window and then acts on it. The copies have drifted: one retries its step until that step reports success, the others run it only once. I want one shared helper that all of them use.

Each of the three suites has its own `whenShown`. Each one starts a `QTimer` parented to the test object and polls `QApplication::activeModalWidget()` every 10 ms for a widget with the right objectName. The link-recovery suite takes a `std::function<bool(QWidget *)>` and keeps polling until the step returns true. That lets a step wait for a list to fill, for example. The export and editing suites take a void step, and they call `deleteLater` on the poll before running the step, so it fires only once. I can't just pick one of these forms, because the callers depend on both behaviours.

I will move the polling into a shared test header as `test::whenModalShown`. It probably has to branch on the step's return type: a bool step repeats until it returns true, and a void step runs exactly once, with polling stopped first so a nested modal doesn't trigger it again. I will keep each suite's `whenShown` as a thin template forwarder. That means every lambda reaches the helper with its real type instead of being wrapped in a `std::function` first, which would make it impossible to tell the two kinds apart. Every suite then includes the new header. The existing tests are the check: a link test whose step returns false at first must still succeed later, and a void step must run only once.